In an N-to-1 conversion, every table after the first is written under its own column names, even when it has the same columns as the first. One collection then ends up holding "_id"/"title" from the first table and "id"/"name" from the others. Later tables with the first table's shape should keep the session's field map. Only tables of a different shape should use their own names.

In TConvertItem::Prepare, the first item of a shared destination prepares DestOptions and opens the writer. For every later item, whenever DestOptions->RemapEachItem() holds, it calls SourceOptions->SelectAllColumns() and refreshes the destination. That throws away the user's field map (DestFieldNames) even for a table that matches the first one column for column. The remap exists for tables of another shape, so the check needs to know what the first table looked like.

I'll keep the first table's OriginColumnNames in a new TStringList member, m_sharedSourceColumns, declared in the header next to m_rowWindow. It is recorded only when DestOptions->IsNTo1 is set. A later item then remaps only if its OriginColumnNames differ from that member, compared by Text(). The comparison is order-sensitive, so a table with the same columns in another order is remapped.

The test runs three tables. t and u have columns id and name, and both must write "_id" and "title". v has id and label, and must write under its own names. Across all three, one writer must receive every record, 13 in total.